When the standalone player shuts down, the plugin's controller can still call the component handler it was given after that handler has been destroyed. This can crash or misbehave at exit. The handler must stay valid until the controller has been terminated, on every exit path.

In `run`, `session` is built first, then the `edits` and `controllerUpdates` queues, then `chooseStartingSound`, then `forwarder`, which is handed to `session.controller().setComponentHandler`. Locals are destroyed in reverse order, so `forwarder` goes before `session`. The session's destructor probably terminates the controller, and the controller keeps its handler pointer until that happens. Any call it makes during termination then lands on a dead object.

I could clear the handler with `setComponentHandler(nullptr)` before leaving. But that needs care on every return and exception path once the session exists. Reordering fixes it on all paths at once. I will build `forwarder` right after the queues and before `session`, and move `chooseStartingSound` to follow the session. `edits` is still declared before `forwarder`, so the queue the forwarder refers to outlives it too. I will add a comment saying the order matters. A test should pin down that the handler is still alive while the controller terminates, for example with a controller that calls its handler in `terminate`, run under a memory checker.